The whole-number parsing behind --course-size and the run=N action works but reads awkwardly. Callers wrap every std::string in a string_view, and the sign and empty-input checks are tangled with the parse result. The run check is also hard to follow. I want the same accept/reject behaviour, written so the rules are obvious.

Today WholeNumber takes a std::string_view and runs std::from_chars first. Only afterwards does it reject empty text, a leading '+' or '-', a parse error, or trailing characters, all in one compound condition. Every caller holds a std::string, so ParseSize builds string_views just to take substrings. ParseAction hides the "run" case inside an if-with-initializer that also tests the name, then throws in a separate if. That is correct but obscure. I'll take const std::string&, reject empty and signed text before parsing, then check the error and that the parse stopped at the end. ParseSize can then use text.substr directly. The substr copies are trivial for command-line input. Accepted and rejected inputs should not change.

ParseAction gets a single "run" branch that parses the value and throws if it is missing or below 1. Tests should pin "1200x900" accepted, and "x900", "1200x", "+5" and "-1" rejected. Also "12a", an empty value and an int overflow should fail, along with run=0, run=abc and plain "run", while run=1 still passes.